Pressing Ctrl-C while the configuration form is open kills the process with the form still drawn, so the terminal is left in a broken state. Ctrl-C should cancel the form the same way Esc does, so that nothing is confirmed and the screen and terminal modes are restored normally.

In config_dialog_run the form's screen is set up with cbreak(). Under cbreak the terminal still turns Ctrl-C into SIGINT. The default action then ends the process in the middle of form_run, before any teardown runs, so the form stays on screen with curses' terminal modes still in force. form_run already treats key 27 (Esc) as a cancel that returns 0. I could catch SIGINT with a handler, as the status panel is getting, but here I only need the form to end its own loop. Switching to raw() means Ctrl-C reaches wgetch as key 3, and cancelling on it beside 27 reuses the existing return-0 path, so cleanup stays in the normal code.

Under raw() other keys also stop making signals, probably including Ctrl-Z and Ctrl-\, which will now just reach the form as keys. That seems acceptable for a short modal dialog, but I want to confirm that nothing in the form handles those bytes. A test should check that byte 3 makes form_run return 0, exactly as Esc does, and that the terminal modes come back afterwards.